The player can't be used from the keyboard or by a screen reader. Its controls have no names and no tab order. There are no keys for volume, switching windows or searching. The elapsed time can't be read at all. The window toggles don't say whether their windows are open.

All three windows (main, playlist, lyrics) should be fully usable without a mouse and readable by assistive tools:
- The volume can be set in fine steps from the keyboard.
- Volume and progress changes are announced, but not every second.
- The playlist gets Ctrl+F, Escape, the Menu key or Shift+F10, and Delete.
- The tray menu and the main window describe the keys.

Today `timeslisttext` is a hidden `QLineEdit`. The status tick writes the elapsed time into it, and the skin's digit images are drawn from that text. Because it is hidden, assistive tools never reach it. If I simply showed it, it would be announced as an editable text box, and every tick would be reported as an edit. So I'm turning it into a `ClickArea` with the `StaticText` role. It sits over the five digits, draws nothing and takes no mouse, and the tick keeps writing to it as before. That gives the digits a readable value without any noise. It also means `QLineEdit` no longer needs to be included in the header.

Volume is only ever set by dragging or clicking the knob, which maps to `BASS_SetVolume` in tenths. Keys and assistive tools need finer steps, so I'm adding `volumePercent` and `setVolumePercent`. The setter clamps the value to 0–100 and places the knob linearly between `kVolumeLeftMin` and `kVolumeLeftMax`. If `BASS_SetVolume` fails, it returns early and leaves the knob where it is. The getter clamps `BASS_GetVolume` at zero, because a negative result would otherwise read as a nonsense percentage.

The knob handlers also record the percentage before the move and call `volumeShown(before)`. That raises a `QAccessibleValueChangeEvent` on `an_volume_fill` only when the whole percentage actually changed. MPRIS currently refreshes only from the knob's `MouseMove` and `MouseDown` signals, so a key-driven change would go unseen. That is why I'm adding the `volumeChanged` signal and connecting it there.

Progress works the same way. `seekShown` announces only in 5 % steps, and `seekPercentShown_` starts at -1 so the first value is always announced. `playingSeconds` reads the trimmed `pos_text` the tick last showed. A new value interface would probably belong in `qorvex_access.cpp` rather than in the state struct.

The toggles' checked states have to follow `list_shown`. That means calling `showToggleStates` wherever it changes: in `Form_Load` where it becomes 1, and in the playlist host's `clearListShown`. Any other place that writes it still needs checking. Names, keyboard order and key setup for all three windows go into `setUpAccess` and `setUpKeys`, called at the end of the constructor after `connectControls`. `cycleWindows`, `openSearchFromKeys` and `keysHelp` back the window switching, the search key and the help text.

Tests should check these points:
- `setVolumePercent(150)` stores 100 and puts the knob at its maximum.
- A failed `BASS_SetVolume` moves nothing.
- The value-change event fires only when the percentage changes.
- `volumeChanged` reaches MPRIS.
- `timeslisttext` reports `StaticText` with the current time and ignores clicks.
- The playlist toggle shows unchecked after the playlist closes.